When the recovery-copy state folder is one the user has made read-only, the editor quietly makes it writable again to take its lock and write copies there. The user's choice should hold. The copy should fail, a notice should appear in the still-to-do strip, and nothing should be written into the folder.

Right now TRecoveryCopy::TakeLock creates the folder with mkpath and then sets its permissions to ReadOwner | WriteOwner | ExeOwner no matter what they were. That line is meant to keep unsaved characters private. Because it sets rather than narrows, it also hands owner write back to a folder the user locked. The fix is to intersect the folder's current permissions with the owner-only mask. Group and other bits still get dropped, and no owner bit can be added. I could drop the setPermissions call completely, but then a fresh folder would keep default group and other access, and that defeats the privacy the comment is there for.

With write gone, the lock or the copy should fail. The test in this file checks that the Failed signal fires once and the still-to-do strip shows a non-empty notice. It also checks that the read-only folder stays empty, so no lock file or copy lands in it. Root can write regardless of permission bits, so the test returns early when geteuid is 0, and that needs unistd.h.